The horn power-up can be set pending on the board, but nothing acts on it during play: no horn appears and no flowers are sent. It should wait, still pending, until a basket wants flowers. Then it shows, and while it blows it sends flowers of a kind that basket still wants, on a steady clock, with the horn-flower sound. It stops and leaves once the basket wants nothing more, goes away or changes. A second horn activated while one is out is dropped. Without this the power-up does nothing for the player.

Today ChipManagerLogic::Update, in the Play phase, starts the doubling pass and runs the stone and frozen timers, but nothing reads powerups.hornPending. The flag can be set and stays set, with no visible result. What is missing is the logic that ties the horn to the baskets: it needs to know which basket to fill and which kinds that basket still wants. The chip manager has neither, so it needs a narrow interface to ask. A HornBaskets object, set from outside, answers two questions: which basket the horn should fill now, as an optional id where a different basket has a different id, and which kind to send to a given basket, or -1. Keeping it abstract means the tests can use a fake without building real baskets.

I'll write a RunHorn step and call it each Play frame. While pending, it asks for a target. If there is none, the flag stays set and the horn waits. If there is one, it clears the flag, shows the horn and starts entry animation 0. If the horn is already shown, the pending flag is simply cleared, which drops a second horn. The horn's model goes behind virtual hooks: shown, start animation, animation ended, looping, stop loop. Their defaults record state, so that without a model the entry and exit end at once and the blowing loop lasts until stopped. The presentation can override them with real animations, and the logic can be tested with no model at all.

While the horn is shown, I first drop the stored target when the baskets are gone or now name a different id. That check also keeps PickWantedKind from being called with no baskets. When the entry ends, the loop (animation 1) starts and the target is looked up again if it was lost. During the loop, a kind of -1, or no target, stops the loop at once. Otherwise a countdown runs. hornTimer is zeroed on activation, so the first pass only steps it below zero, and the flower comes on the next frame. After each flower the timer is reset to settings.hornFlowerInterval, so each later flower comes after the interval plus one frame, because the timer must drop below zero rather than reach it. When the loop has ended, the target is cleared and exit animation 2 plays. When that ends, the horn is hidden. With no model, a changed target takes the horn from blowing to hidden in a single frame.

Each flower is made with CreateChip at a fixed hornMouth point, and the third argument probably marks it as a horn chip. It is marked, collected without duplication so it goes into flight, made visible, and played with BoardSound::HornFlowerAppear.

Alongside this, I'm renaming EffectKind to BoardEffect everywhere: in Collect, the bomb effects, the PlayEffect signature, the stub and the collection tests. Why the old name has to go is unclear from here, but the new one reads like BoardSound beside it. The header needs optional and cstdint, plus new members for the timer and target.

A test should pin the timing. With an interval of 0.5 and a dt of 0.2, flowers should come on frames 2, 6 and 10 after the basket appears, and none while no basket wants flowers, with the flag still pending. It should also check the flower's kind, horn mark and flight state, and the sound count. Further cases: a second pending horn is cleared, a -1 kind hides the horn and clears its target, and a changed target id hides the horn.